When several workbooks in one run would write to the same output file, the one that gets converted depends on the order of the file list. Two lists naming the same files in a different order, or the shares of a sharded run, can therefore disagree about which workbook keeps the pages. Output paths that reach one folder through a link are not seen as a clash at all. The winner should be the same whatever the order and however the folder is spelled.

Two smaller problems go with this. The usage text names only .xls, .xlt and .xlw rather than every format the tool reads. The default dated log should never be written through a link, while a log the user names (such as /dev/stdout) still may be.

Today `RunCommandLine` builds the workbook list inline. It drops repeated sources by `NormalKey`, then keys each output path by `NormalKey(book.output)` in a map. A later workbook whose output key is already taken gets `clashWith` set to the earlier one and ends with a 103 line saying the other is "earlier in this run, whose pages it would replace". "Earlier" means earlier in the list. So the list order picks the winner, and two spellings of one folder (a symlinked folder and its target) produce different lexical keys and are never caught as a clash.

I want the winner chosen by something every worker computes the same way. `ShardOf` already turns a path into a stable spelling: lexically normal, and relative to the current folder when it lies inside it. I will move that into a `RunKey` helper and have `ShardOf` hash it, so sharding and clash ranking share one spelling. Among workbooks with one output, the smallest `RunKey` wins. I plan this over the whole list in a `PlanWorkbooks` function. It records per output key the index of the current best, then, in a second pass, marks every other book with the winner's source. The 103 text becomes "which comes first by path and keeps its pages", since "earlier" is no longer true.

For the output key I considered canonicalising the whole output path, but the output file usually does not exist yet. The folder does, because `-d` must name an existing one. So on POSIX I stat the parent folder, using "." when the parent is empty, and key on device, inode and file name. On Windows I use `weakly_canonical` of the parent plus the file name. When the folder cannot be looked at, I fall back to `NormalKey`, which is the old behaviour.

While here, I will pull the worker-thread loop out into `ConvertSeveralAtATime`, with a `record` callback, to shrink `RunCommandLine`. The body keeps the same scheme: workers take books in list order, lines are recorded in order, and a stop lets each worker finish its book. One thing needs checking: the loop now passes `books.size()` to `progress.Show` where it used `total`. I need to confirm those are equal at the call site after the shard filter.

The usage text should build its format rows from `spreadsheet::kWorkbookFamilies` and `WorkbookExtensions`. Each indented name is padded to 38 columns, with at least two spaces before the extensions, and the text says the format is told from the file's bytes. For the log, `RunLog::AppendTo` is gaining a `Links` argument. At the call site I pass `Follow` when the user named the log and `Refuse` for the dated default, and I keep the existing error message.

The batch test should run the clashing pair in both list orders with `-j2` and expect the same 103 line each time. It should name the alphabetically first path (feb before jan) as the keeper and include a case reached through a linked folder. It should also check that only the winner's pages land in the output folder. The log test on the other side covers refusing a link and the whole-or-nothing append.